When a user presses Cancel while a sheet is being read, some SANE drivers do not report the read as cancelled. They end the page's data at the point where the cancel cut it. Today that half sheet is kept and saved as a page of its own next to the complete ones. A cancelled sheet should never become a page. The scan should keep only the finished pages and say so quietly on the status line ("Scan cancelled: 2 pages kept"), with no message box. A sheet that the driver ends early on its own, with no cancel asked, must still be kept.

Before the cancel is handled, a scan reads each sheet's data until the driver signals the end. If the driver answers a cancel with "cancelled", the partial sheet is dropped and the batch ends; the existing "stall" case in FaultyWindow already checks that two pages remain. A driver that answers the cancel by closing the data stream looks, at the reading end, exactly like a sheet that simply finished. So the half-read sheet goes through the normal page path and is written as page 3. The cause is that the end of data alone is taken as proof that the sheet is whole, without regard to whether the user asked to cancel while it was coming in.

The distinction I need is whether a cancel was requested for this sheet, not how the driver signalled the end. A short image is not suspicious in itself: a driver may legitimately deliver fewer lines than announced, for example a scanner that detects the paper's end. Going by size, such as rejecting any sheet shorter than its expected height, would throw away real short sheets and still not catch every cancelled one. So I tie the decision to the user's cancel: once Cancel is pressed during a sheet's read, whatever that read yields is discarded, whether it ends with "cancelled" or with a plain end of data.

To pin both sides down, the fake bridge needs two more devices. "stall-eof" behaves like "stall" but ends the cancelled read with end of data. "short-sheet" ends one sheet's data half-way on its own. The device-listing test therefore has to expect nine names, with these two appended after "crash-open". In FaultyScan I add a test with "short-sheet" on sheet 3. All ten sheets must come through. Sheet 2 stays 47×59, sheet 3 is kept at 47×29 as far as it came, and no box is shown.

For the user's cancel I reuse scanAndCancelOnSheet3, but clicking Cancel the instant the status reads "Scanning page 3..." may land before any data has flowed. A driver might then never produce a partial image, and the test would pass for the wrong reason. I give the helper an optional pause in milliseconds, timed with a QElapsedTimer started when sheet 3's status appears, and only then click Cancel. That adds a step to its poll loop, so the final check for an enabled Scan button moves to step 3. The default of zero keeps the existing callers' behaviour.

The new FaultyWindow test runs both "stall" and "stall-eof" with a 300 ms pause, clearing the work folder's pages and refreshing the strip between runs. Each run must end with an empty status text from the helper, no prompter boxes, and two pages with an idle window. Both saved JPEGs must be 47×59, which is 40×50 mm at 30 dpi, so that a truncated page cannot pass as page 1 or 2. The window's status must end as "Scan cancelled: 2 pages kept". That message probably relies on the job result's user-cancel flag and on scanCancelledText reaching the status line. That wiring still needs a check in the window code.

An edge to keep in mind: a cancel that arrives after a sheet's data has already ended must not retroactively drop that finished page. Only the sheet in flight is discarded. The short-sheet test also guards against overcorrecting, where every early end of data is treated as a cancel.